The editor-side library window tools are tied to the plug-in layer today. They hold a raw juce::AudioProcessor, pull in the audio-processors module, and build the plug-in's preset bank page themselves. That dependency runs the wrong way and keeps the editor code from being used or tested without the plug-in layer. The window should keep working exactly as it does now. It should open only once the plug-in side has supplied what it needs.

Right now LibraryWindowTools stores a juce::AudioProcessor* host set through setProcessor. In open() it returns early while host is null. On first use it constructs Lib_Manager_Win with a Plugin_Bank made directly from *host, programs and the undo history, which falls back to NoUndo when none is set. That is why the header includes juce_audio_processors and the source includes Plugin_Bank.h. Plugin_Bank belongs to the plug-in layer, because it manages the host's programs. I could move the include around, but the knowledge of which page to build would still live in the editor. Instead I will have the tools hold a std::function that takes the UndoControl and returns a std::unique_ptr<PresetBankPage>. "No maker" then plays the role "no processor" plays today. The history must still be resolved at open time and handed to the maker, so a later setUndo still applies.

Plugin_Bank gains a static makerFor(processor, programs). It captures both by reference, which depends on the processor outliving the editor, as it already does with the raw pointer. MainComp's setLibraryHost becomes setPresetBankPageMaker, which forwards the maker as setLibraryHost already forwarded the processor. The editor constructor and the tests switch to passing Plugin_Bank::makerFor. The existing test must still pin down that open() with no maker creates no window, and that a window does appear once a maker is set.